The server's file-area code carries its own hand-rolled loop for writing a buffer fully to a descriptor, retrying after EINTR. It exports that loop from the file-area header as if it were a general utility. Other parts of the server, such as the file server's positioned read, carry similar loops of their own, and the tests duplicate helpers too. We want one shared, platform-level implementation of these full read and write loops, used everywhere. The file-area module should stop exposing I/O helpers it doesn't own. Behaviour of index saving must stay the same.

Right now the file-area source defines a free function `WriteAll(int fd, std::span<const uint8_t>)` and declares it in its header. It loops over `::write`, continues on EINTR, fails on any `n <= 0`, and returns true once every byte is out. `FileArea::Save` uses it to write the serialized index to the `.tmp` file before `fsync`, `close` and, presumably, a rename. The file server's `ReadAt` has its own `pread` loop with the same EINTR handling. So the same logic lives in several places, and the file-area header has ended up as the accidental home for a generic POSIX helper.

I'll include `platform/FullIo.h` and call `platform::WriteFully` from `Save`. Then I can drop `WriteAll` from both the source and the header, along with the `<span>` include the declaration needed. Keeping `WriteAll` as a thin forwarder would leave a second public name for the same thing, so I'd rather delete it outright. Before I do, I need to search the project for any other callers of `WriteAll` and move them over. The file server's `ReadAt` moves to `platform::ReadFullyAt` in the same pass.

The contract has to survive the move. `WriteFully` needs to retry on EINTR and treat a zero-byte write as failure, not spin on it. I want to confirm that in the shared header before relying on it. `Save` still checks `fd >= 0` before writing and folds the result of `close` into `ok` as it does now. While I'm touching these lines I'll rewrap a couple of long conditions in `ReadFile` and `Load` to fit the line length, with no change in logic.

For tests, the shared helper should get its own unit tests. They should cover full writes of empty and non-empty spans, failure on a bad descriptor, and retry after an interrupted call if that can be arranged. At the file-area level, a save-then-load round trip should still rebuild the same entries. That round trip pins down that the index is written completely and that the `.tmp` path still ends in a valid file.